Region outlines such as the marching-ants selection border are drawn by testing each pixel on the spot, and the border rule is buried inside that drawing code. Outlines also cannot be made thicker, and nothing else can reuse the rule. I want a region operation that gives the border of a region at a chosen width and height, the way the class library's frame-region call does. It must follow inner corners correctly, and an empty region must give an empty border. The drawing side and tests can then share one definition.

Today outlineRegion transforms the record's region to device space and walks its spans. For each pixel it decides "edge" when the pixel is the first or last of its span, or when the pixel above or below is outside the region. Each edge pixel gets a black or white from the phase pattern through setPixel. That rule is fixed at one pixel wide and one pixel high, and it lives only inside this loop. The drawing context is gaining a frameRegion call that paints "Region::frame(width, height)" with a brush, with outlineRegion passing an 8×8 pattern brush built from the phase. So Region itself needs a frame operation whose result is the border at the given width and height.

I keep the border as a region, not a second hand-written pixel loop. That way the DC only has to fill it with the brush's colours through its coverage painting, and the geometry can be tested on its own, away from any picture.

The tests should check this with a small helper that renders a region into rows of '#' and '.' by calling contains. First, an L built from two rectangles framed at (1, 1). This checks that the border turns at the inner corner, and that the pixel diagonally next to that corner is not marked. Second, a 7×6 rectangle framed at (2, 1). This checks that a different width and height give two-pixel side columns and one-pixel top and bottom rows. Third, an empty region must give an empty frame. The new test needs the string and vector includes.